LoanState mixes the terms of a loan (amount financed, payment matrix, payment count, per-diem flag, days per period, periods per year, total of payments, APR and rounding) with the program's other working state. Code that needs only the terms, such as the detail schedule filler or the computed-schedule capture, still has to take the whole state. The terms should be held as their own unit inside the state, so that such code can accept just those terms. The reference APR search and every other reader must keep producing exactly the same figures and chart text.

The reference APR code here reads the loan's terms straight off LoanState. ImpliedUnitPeriod and ImpliedPerDiem walk state.PayMatrix. LowestDefinedAPR branches on state.PerDiem and uses state.DaysPerPd or state.PdsPerYear to set the floor. Search::Implied passes state.DaysPerPd and state.PdsPerYear into ImpliedAmtFin. The secant, bracket and MeetsAmountFinanced checks all measure gaps against state.AmtFin, and FindAPR seeds the search with state.PayCount. None of these touch anything but the terms.

Those fields are moving into a nested member, state.loan (a LoanTerms), so other code can take just the terms. DetailFiller, CaptureComputedSchedule and FirstChartEntryStep elsewhere switch to a LoanTerms parameter. Once the fields move, every read of them in this file stops compiling, so each one has to go through state.loan.

Here I could do the same as those callers and make the reference helpers take LoanTerms. I am keeping LoanState in this file instead. ImpliedAmtFin is the public entry point and takes a LoanState, and the Search struct holds a LoanState reference. Its callers, probably including the comparison against the production implementation and the random generator, hand over a whole state. The production copy of ImpliedUnitPeriod, ImpliedPerDiem and LowestDefinedAPR also keeps its LoanState parameter and reads through state.loan. Keeping the two copies in the same shape makes them easy to compare line by line. Narrowing the signatures can come later if it pays off. For now the rename is purely mechanical.

Behaviour must not move at all. ImpliedAmtFin still takes DaysPerPd and PdsPerYear as explicit arguments and checks them itself, and only the per-diem flag comes from the state. LowestDefinedAPR still reads the state's own DaysPerPd rather than an argument. That quirk stays as it is. The guards stay untouched: the count clamp, the non-finite APR, the non-positive days or periods per year, the `1.0 + i > 0.0` test and the NaN returns. Nothing gets reordered, because reordering floating-point operations could shift the last bit of a result, and this code is supposed to match the production search exactly. The longer expressions need to be rewrapped to fit the line limit. That changes formatting only.

Other readers of LoanState have to follow. The production APR code and WriteSummary read TotPay, AmtFin, DaysPerPd and PdsPerYear through state.loan. The generator sets state.loan.DaysPerPd, PdsPerYear and PerDiem. Anything still using the old flat names will fail to build, so the compiler finds the stragglers. I will still grep for PayMatrix, AmtFin, PerDiem, PayCount, RoundAdd and ScheduleSource to be sure. In particular, no struct anywhere should keep a same-named field that silently shadows the nested one.

A test should pin down that nothing numeric or textual changed. Generated loans should run through both the reference FindAPR and the production search and get identical APRs, identical lists of probed rates and identical step charts. That should hold across per-diem and unit-period schedules, odd days, and counts up to the clamp. WriteSummary's header lines should come out byte-for-byte the same for a fixed loan. The detail schedule built through DetailFiller should match as well, since it now receives only the terms.